The platform interfaces for the status item leave their threading and blocking behaviour unstated. Nothing says which thread may call the status bar, its item or its button, or whether creating the item or changing the button's look can stall. Implementers and callers need this written down so the main thread never waits on the desktop's tray.

Today the status header documents what the objects are and which thread the callbacks run on. StatusButton says the desktop shows each new look as a whole, and StatusItem is the item in the tray with a button and a menu. StatusBar::makeStatusItem says the item lives as long as the returned object and that both callbacks run on the main thread. Nothing covers the calling side: which thread calls makeStatusItem or setLook, how often the item is made, or whether either call waits. An implementation for a desktop whose tray is missing or slow could block in either call, and a caller has nothing telling it that is not allowed.

I am putting the contract in the comments, as the neighbouring interfaces now do, rather than enforcing it in code. StatusButton and StatusItem are main thread only, and setLook does not wait for the tray. makeStatusItem is called once, at launch, on the main thread. It may wait while the session bus is reached but never for a tray. The callback wording stays. Each implementation still needs a look to confirm it keeps these promises, especially that creation returns without a tray present. A test should pin down that makeStatusItem and setLook return with no tray host running.